The nan_quiet family's `conversions` case records `_mm_rcp_ps` and `_mm_rsqrt_ps` results straight from silicon. For ordinary numeric lanes that captures one CPU's estimate, and x86 models differ there. The reference should record the shared model for numbers and keep silicon's results only for NaN lanes, as the recip families do.

Right now `conversions` builds `legacy[]` from `_mm_rcp_ps` and `_mm_rsqrt_ps` on `f` and `g`. It emits that array as TV_APPROX_F32 with 12 bits. The NaN lanes are what this family cares about, and those are exact hardware behaviour. Any finite lane, though, holds whatever this particular CPU's estimate table gives, which is not a stable reference. The recip128 and fp256_recip families had their own `model_rcp_ps`/`model_rsqrt_ps` under TV_REFERENCE_SIDE. They are moving to the shared legacy_estimate_model.h, with `TV_LEGACY_RCP`/`TV_LEGACY_RSQRT` applied after the intrinsic call.

I'll include that header here and apply the macros to each of the four results, pairing each with its own input (`f` or `g`). I won't copy a local model into this file. Going by the recip128 comment, the macros probably keep zeros, infinities, NaNs and denormal/flush cases from silicon. I should check that they leave NaN lanes alone, since those lanes are this family's whole point. A test should confirm that NaN lanes stay bit-exact and that finite lanes fall within 1.5 * 2^-12 of the rounded exact value.